The title splash decodes the same resource bitmap several times just to learn its size. It does this when it is placed, when the screen behind it is read, and again when the form is shown. Each picture should be loaded once and its size reused, with unchanged placement and captures.

Right now the parameterless `PlaceCentred` loads `picture1Name` only to read its width and height. `CaptureScreenBehind` loads the named bitmap only to size the screen read. As a result, `PrepareFirstPicture` decodes the first picture three times. `FormShow` decodes it once more, and `RunTransition` reloads `picture2Name` just for a size. I will give `PlaceCentred` a width and height, make it private, and drop `CaptureScreenBehind`. Callers then pass sizes they already hold. `PrepareFirstPicture` loads the picture first, places the form, and calls `readScreen_` directly. `FormShow` centres on `firstComposite_`'s size, which `ComposeTitle` builds at the first picture's size.

Edge cases come from that. `FormShow` now depends on `PrepareFirstPicture` having run first; otherwise the composite is probably empty, so the call order needs checking. I also need to confirm that the `picture` in `RunTransition` has the size the old `picture2Name` capture used. Any outside caller of the public `PlaceCentred` must be found. A test should pin down the placement and the capture rectangle.